When the effect module fails a command, the host's message gives only a bare number, for example "failed with error 512". Users can't tell what went wrong without looking up the code. The message should name the error in words and still show the number, including the case where an exception escaped the module.

Today Check in the host tool turns a nonzero PF_Err into "failed with error N". The code is correct but gives the user no meaning. I'll put a small function beside the Module code that maps each known code to words and appends the number in parentheses. It covers none, out of memory, internal structure damaged and bad callback parameter. It also covers -1, which per the header comment is what TestHost::Call returns when an exception leaves the module. Anything else becomes "unknown error". I'm keeping the number in every case because it is still what a developer would search for, and an unmapped code must not lose information.

Check then uses this text. While I'm there, Check can also take an optional frame name, so a failure while rendering says which file it was working on. The declaration goes in the shared header so both the tool and the tests can reach it. The test should pin down the exact strings, such as "out of memory (4)", "internal structure damaged (512)", "bad callback parameter (516)", "an exception left the module (-1)", and "unknown error (77)" for an unmapped code.